Code that walks the configuration keys (to write a complete default file, check a user's file for unknown keys, or list settings) has no single place to enumerate them. It has to repeat every global key and every portal-section key by hand, and it cannot tell which portal-section keys belong to only one portal. I want the header itself to offer the full, ordered set of [Options] and [Pixtrove] keys and of portal-section keys, and to say for each portal key which portal alone owns it. Then callers stay in step when keys are added.

Today the header declares each [Options] and [Pixtrove] key as its own inline constexpr Key, and the portal-section keys as the PortalKey enumeration. PortalKeyName and PortalDefault map a single key to its name or default, but nothing lists them all, and nothing records that some keys live in only one portal's section. For the global keys I will add a constexpr array in file order next to the declarations. Keeping it in sync is manual, so the header comment should say that a new key must join the array, and a test should compare the array against the declarations. For portal keys, I avoid a hand-written second list. PortalKeys walks the enumeration from 0 and relies on PortalKeyName returning "" past the last enumerator, so the enum has to count from 0 with no gaps. PortalKeyOwner maps kFlgInfoEquip to PARUVENDU, kPathTemp and kIdClient to AUTOSCOUT24, kFileResult and kFileResultZip to SITAUTOPRO, and any other key to nullptr.

This needs <vector> in the header. Tests should check that PortalKeys has no duplicates and that each entry has a non-empty name, that the global list matches the header in order, and that PortalKeyOwner returns the expected upper-case portal for each single-portal key and nullptr for the shared ones.